The summary numbers are requested repeatedly, for example when the screen refreshes, and work them out from scratch every time. Repeated requests should be cheap, but the numbers must never go stale. A change stored through any database connection, or a different day, must yield fresh figures.

As I understand it, `q.summary(day)` reruns its aggregate queries on every call, which is wasteful when nothing has changed between calls. I want to keep the last result and return it when it is asked for again. The risk is staleness. Keying the result only on the day is not enough. The test inserts a family through a separate `sql` handle, not through the query object, so the cache has to notice writes from any connection. A counter that only tracks changes on its own connection would miss these. I probably need a database-wide change marker; SQLite's data_version pragma is a likely candidate. The day must also stay part of the key.

The test should pin down three things. Asking twice with no writes in between gives the same `familiesHosted` of 6. Adding QX8 through the other connection moves it to 7. Asking for tomorrow gives a fresh `familiesEnded` of 3, because QX2 ended on that day.